Values read from document files can be NaN, infinite or larger than a 64-bit integer. Today, rounding or truncating such a value to an integer is undefined behaviour. The result can be garbage or a crash. A malformed or hostile file should give predictable integers instead: NaN becomes zero and out-of-range values clamp to the nearest limit.

Round and Trunc take an Extended (long double). They call std::nearbyint or std::trunc and then static_cast the result straight to long long. That conversion is only defined when the value fits. NaN, infinities, anything at or above 2^63 and anything below -2^63 are undefined behaviour. Because these helpers handle numbers parsed from files, a corrupt document reaches them directly. The fix is to put one saturating conversion between the rounding step and the cast, and have both helpers use it. This is better than checking at each caller.

The bounds must be exact. The value 2^63 is itself out of range, so anything at or above it maps to LLONG_MAX. The value -2^63 is representable, so only values strictly below it map to LLONG_MIN. NaN maps to 0. Both limits can be written exactly as hex long double literals, and climits is needed for the limits. Tests should pin down NaN, ±infinity, exactly 2^63, exactly -2^63, huge finite values, and that half-to-even rounding still works for ordinary values such as 2.5 and -2.5.